The status line at the bottom of the main window cuts off the messages shown after a directory refresh. Text like "Annuaire mondial : N stations (M flux HLS ignorés)." and the long "unavailable, saved copy shown" message lose their ends. These outcomes should read in full at a glance. The refresh reports its result only through this line, so a cut message hides it.

In RefreshDirectory the success message is "Annuaire mondial : %1 stations", plus " (%1 flux HLS ignorés)" when u.Hls is positive, then a final period. On failure the code wraps u.Error in parentheses inside "Annuaire indisponible (" and then adds either ") : la copie enregistrée est affichée." or ")." depending on haveCopy. The status label fits about forty characters, so the end of the text is lost. On failure the cut-off part is the most useful one, whether the saved copy is shown. I am shortening the wording rather than widening the label. I now lead with the two facts that matter: "Annuaire : N radios", then ", M HLS omises" only when u.Hls is positive. For failure, "Annuaire indisponible, copie affichée : " is followed by the error, or "Annuaire indisponible : " when there is no copy. The server error can still be long, so SetStatus also puts the full text in the label's tooltip. I note that in a comment here.

The directory fixture tests check these texts, so they need updating. The success case should expect exactly "Annuaire : 7 radios" with no period. The stale-copy case should check that the line starts with the new "copie affichée" prefix and is still flagged as an error.